In fraction arithmetic (type 23), when a term is 0, bringing it over the common denominator prints the multiplier's digits instead of 0. For example, "0+1/(h2)+1/(h+0)" should show "＝0/(2h)＋1/(2h)＋2/(2h)". The wrong step misleads the student, so a 0 term must stay 0.

In FenShiSiZeYunSuan, each term brought over the common denominator gets its numerator text from ProductText applied to value.num and the multiplier *m, with a sign flip for negatives. A numerator of 0 seems to be stored as an empty value.num, and numNegative already guards against that case with !value.num.empty(). The product call has no such guard, so an empty numerator times the multiplier probably just prints the multiplier's factors. That explains the stray text such as "20(h)" in the step line. The answer itself is probably still right, because the zero term contributes nothing.

The narrowest fix is to check value.num.empty() and use "0" for the product, leaving ProductText alone, since other callers may rely on how it handles an empty operand. The "0" has no outer sign, so it stays unparenthesised, and numNegative is false for it. The denominator part is still appended as before, which gives 0/(2h). I'm adding a compute-only level 4 case that expects the full step and forbids "20(h)".